The deformer tests only cover the all-at-once call. A step-limited way to run the deformation, one the automatic fit can pause between levels, needs a check that it takes exactly the steps it is given and ends where the full call ends.

The existing deformer test checks that an empty, missing or far cloud moves nothing, by comparing against an undeformed reference. I want to pin down that the stepwise entry point, deformerPas, is equivalent to deformer. Asked for 2 steps with the same parameters (no cloud, zero points, 0.5f, both other weights 0, 2, false), it must report success through reussi() and leave the points exactly where deformer puts them. Running it with no cloud keeps the comparison about internal forces and step counting alone.

I reuse the reference simplex, deforming it inside the same captureStdout so the output stays quiet. A fresh cubeDual of size 2.0 serves as the stepwise subject. This probably matches how reference was built, which I still need to confirm. Exact equality of positions is the right bar, because any extra or missing step would shift the points. The per-level save test in the fitting suite relies on this granularity.